Notation imported from performance-style sources comes in fragmented. Notes stop short of the beat and leave small rests. Tied pieces stay as separate items, and runs cross beats in ways a reader finds hard to follow. After import, the staff should join tied runs and let a run take short rest time up to the next beat. A run that starts off the beat should be cut at the beat it crosses. The total duration must not change, and ties must survive.

The staff can already measure a tied run (GetRunDuration), join it (MergeRun), break an item into notatable pieces (SplitToDuration), and cut an item at a given time (SplitItemAt). Nothing combines these into a cleanup pass for imported notation, so short gaps between a note and its beat stay as rests. I'll walk the items while tracking time, the current beat start and the next beat. The beat length comes from BeatTicks, or from TimeSignatureBeatTicks when a time signature appears. Time signatures and bar lines reset the beat anchor to the current time. For each splittable item, I merge its run. If a rest follows, I take the ticks from the run's end to the next boundary. A run can be long, so I offset by 32 beats before the modulo and correct a negative result. I cap the gap at the rest run's length and drop it if it reaches maxGap.

If the rest is fully absorbed it is deleted; otherwise the remainder is re-split. The run is then re-split, and cut at nextBeat if it started after the beat start. The loop stops once IsFull() holds. A test should pin down three things. A note absorbs part of a long rest up to its beat. A tied run swallows a short rest entirely and is cut at the crossed beat with its tie kept. The total duration stays unchanged.